The frequency dialog feels slow to follow the arrow buttons. Each click recomputes the open-loop response, the stability margins and the critical gain one after another, so the plot lags behind the controls. These computations do not depend on each other, and they should finish in less time on a multi-core machine. Separately, the plot widget gets its initial size by being resized from outside instead of advertising a preferred size to the layout. It should report that size to the layout itself.

Right now `Compute` builds `open_` and then calls `FrequencyPlotDataOf(*open_)`, which probably evaluates both the response and the margins. After that, `CriticalGainOf(loop)` runs serially. That is three sweeps over ω, each depending only on the loop or on the open loop, so they can run at the same time. I launch `CriticalGainOf` and `MarginsOf` with `std::async(std::launch::async)` and compute `FrequencyResponse(*open_, FrequencyPlotPoints)` on the calling thread, which keeps that thread busy instead of idle. The margins task gets a raw `OpenLoop` pointer, and the critical-gain task captures `loop` by reference. Both stay alive because I call `get()` on both futures before returning, and `open_` is not reassigned in between. I have to check that `MarginsOf`, `FrequencyResponse` and `CriticalGainOf` are all callable on their own and share no mutable state. Because I no longer assign the whole `data_` struct, I reset `data_.cursor` explicitly so a stale cursor from the previous loop doesn't survive. A test should check that the response, margins and critical gain equal the old serial result, and that the cursor is cleared or recomputed.

For sizing, calling `plot_->resize(PictureSize)` before inserting the widget into a layout has little effect, because the layout decides the geometry. Overriding `sizeHint()` to return `PictureSize` lets the layout start from that size while the Expanding policy still lets it grow. The header needs the matching override declaration.